The soak test against Railmux starts the next client before Railmux has registered that the previous one left. Since Railmux admits one client at a time, the loop races it. Each session should end cleanly, and the next should start only after Railmux has seen the disconnect.

In the main loop, after a client finishes its requests, one time in five I call client.Reset(). Otherwise nothing explicit happens, so the session ends however the client object happens to end it, and the loop goes on to the next one right away. Railmux serves one client at a time. A new connection can therefore arrive while Railmux still holds the old session, and the test ends up measuring that overlap instead of clean reconnect cycles. I want the other four in five to end with client.Close(), so every session ends deliberately, either abruptly or gracefully.

Then I need to know that Railmux has seen the leave. Railmux already writes "Client disconnected" to its console, and I have that file's path as console. A small helper that counts the lines containing a given text lets me poll every 5ms until the count reaches reconnects. Because it counts lines, two messages on one line count as one, which probably doesn't matter here. A deadline of 30s keeps a missing log line from hanging the run. I still need to check that reconnects is incremented before this point, so the count matches the number of sessions that have ended.